When a download is paused just as its last bytes arrive, resuming it contacts the server again even though the whole file is already on disk and untouched. Resuming such a row should mark it completed at once, without fetching anything, and leave the file as it is.

Right now InitInstance skips fetching in only one case: the spec converts, m_spec.kept is whole, and the file at TransferPath still has the identity recorded in kept.file. Then it re-runs ConvertVideo. Every other row goes straight to TransferFile. So a plain transfer that was paused right as its final bytes landed sends another request to the server. Its size, its kept record and its identity all show that it is complete. The identity check is what makes it trustworthy, so I'll keep the same test and drop Converts() from the outer condition. Inside, conversion still wins. Otherwise I call Rows().ShowDownloadCompleted(this) and return true, the same way a finished transfer would report.

A test should build a Paused row whose kept matches a whole file on disk, restart it, and check four things: status Completed, 100%, the file's bytes unchanged, and zero server requests. A row with no address should stay Paused with no job started. The transfer code also needs a matching guard. It should append only if the freshly opened descriptor still has the kept identity, because the file can change while the server answers. A test should cover that too: overwrite the file mid-request and expect a full refetch with no Range header.